A slow blow whose chromium burns right where the Cr2O3 and Cr3O4 equilibria cross never finishes. The simulation grinds on without ending the stage. Such a bath should complete like any other, and its path should still report both oxides where each one governs. Chromium burnt to Cr3O4 should be counted in the totals. A stage that blows nothing should also record only its starting sample, not a second, duplicate one at time zero.

Right now the oxide that chromium burns to comes from the governing equilibrium at every state the stepper evaluates. On the line where the two equilibria cross, each trial step inside one integrator step sees a different oxide. The derivative is then discontinuous, and the adaptive stepper keeps rejecting and shrinking its step, so the stage never ends. My fix is to hold the oxide fixed across a step. I set model_.conditions().heldOxide from the first rates when the stage starts, and the model burns chromium to the held oxide whenever one is set. After each accepted step, including one where an event fired, I compare the held oxide with the governing one at the new state. If it has changed, I update the hold and re-initialize stepper_ at y and t with its current step size. The next step then burns to the new oxide, and the switch is a clean restart rather than a kink inside a step.

To avoid redundant rate evaluations, I compute rates once at the reached state and reuse them. They supply the Critical event's excess and the equilibrium check when no event fired. After an event handler runs, I recompute them. The final sample is taken only when t > 0, so a stage that blows nothing keeps just its start sample. A test should run a slow bath along the crossing and assert three things: it finishes, its path shows both oxides, and it burns some but not all chromium to Cr3O4.